TradingSystem currently holds a reference to the Workspace it belongs to, and it reaches into that workspace for its defaults. That ties the model to the workspace and makes a system awkward to create on its own in tests, demos and benchmarks. A system should be a plain value. Whatever workspace context it needs should be passed in by the caller.

This test helper, fillSampleSystem, takes the TradingSystem and a file name and gets the Workspace through hs.workspace(). It then calls hs.resetAll() and applySystemDefaults(hs), so both calls depend on the system carrying its workspace. Once TradingSystem is built without a workspace, as the demo and benchmark code now do with a plain TradingSystem hs, that accessor is gone. So the helper has to take the Workspace as an explicit first parameter, like readComponent and readComponentText now do. The reset takes the defaults as data, systemDefaults(ws), which comes from the system_parameters header, so that header has to be included. The helper does not keep its own copy of the defaults. Rules that need workspace state, such as generating magic numbers, move to storeSystemParameter(ws, hs, …).

Every caller has to change along with it. The round-trip test calls testing::fillSampleSystem(*t.ws, hs). The header declaring the helper probably needs the new signature too, and that still needs a look. The helper's own calls to hs.setParameter stay as they are, presumably because plain values like the comment need no workspace rules. The existing byte-for-byte round-trip tests should keep passing with their calls updated, which shows that the refactor changes no output.